Importing an Exchange cached mailbox leaves a non-delivery report in the Inbox behind, even though it should arrive like any other message. The import should carry it over, so that the Inbox holds one more item while Sync Issues and the Exchange-only folders still stay behind.

The corpus import test counts messages per folder after importing the Exchange cache. Today it expects 11 in /Inbox, and its folder counts add up to only the 71 mails and 6 meeting messages. That means the non-delivery report in the cache is dropped. The item is probably a report class that the import does not treat as an ordinary message. Once reports are imported, the Inbox count becomes 12.

The expectation should move by exactly that one item. /Inbox/sub1, /Inbox/sub2, /Sent and /Trash keep their counts, and Sync Issues and the Exchange-only folders stay excluded. I'll update the comment so it lists the report alongside the mails and meeting messages. The real cause belongs in the import code and still needs a look there. This test pins the result: the per-folder map must match exactly, so the report has to land in /Inbox and must not pull in any of the excluded folders.